Stopping the server is unreliable. If SIGTERM or Ctrl-C arrives while a job such as the clock import is letting events run, the shut-down runs in the middle of that job. A second Ctrl-C can run the end-of-day save twice, which leaves two "Pendrel shut down at" action items and a stray numbered exceptions file. A shared folder that cannot be created should end start-up with a clear fatal message and exit code 1. A start-up whose database check fails should not disturb the operator name stored in the ini file. I want tests that hold all of this in place.

In the command-line runner now, a signal goes straight to shutDown. The only guard there is m_closed, and it stays false until close() has run, so a second Ctrl-C that lands during the save goes through the whole path again. saveEndOfDay then writes a second "Pendrel shut down at" action item. Because the day's exceptions file already exists by then, the second save probably writes the next numbered name, exceptions0.txt. A signal can also come in while ClockImportRunning or another run flag is set, since those jobs let the event loop turn. The core's new handling checks the run flags, tries again on a timer while a job is busy, and also guards shutDown against a shut-down already in progress. These tests pin that behaviour down from outside the core.

The first test sets ClockImportRunning by hand and asks for a shut-down, then checks that the core is not closed. I call shutDown directly after the repeated requests rather than waiting for the 200 ms retry, because that retry is a QTimer::singleShot and no event loop runs here. The checks are that the exit code is 0, that there is exactly one "Pendrel shut down at" action item, and that the day folder 05032024 has exceptions.txt but no exceptions0.txt. That one case covers both the deferral and the run-once guard.

The second test places a plain file named "blocker" at the site root and points [PROGRAM] GlobalSystemDirectory at blocker/shared, so the folder cannot be created. start() must return 1 and the fatal callback must have received text. The stored UserName must also be unchanged. The user is probably written back on close, so an early failure must not save an empty name over the real one. The new m_userRead flag looks like the guard for this, but I still need to check where the write happens.

The third test deletes data/central/database.fdb. The global module's failure should now appear as one "Tolvex Data Centre|" message while start-up goes on, so start() returns no exit code. After shutDown the exit code is 0, and the stored name must be both unchanged and non-empty, so the check cannot pass on two empty strings. The test file needs QFile included for the removal. I also need to make sure that the fixture's operatorInterface records the captions this way.